Web pages come out blurry on high-density screens. The layout already sees the device scale that the page's view sets, but the browser that the web page process drives draws its frames at its own scale. That scale does not match the screen, so fine detail is lost. For example, a line half a point wide does not fill exactly one screen pixel. Web pages should be drawn at the screen's own scale, as a phone's browser draws them, so that text and thin lines stay sharp.

Today the page process starts with `--channel` and `--parent` and, for web pages, `--web`. In that mode it calls `serveWebPage(channel, parent)`, which calls `BrowserProcess::launch()` with no arguments. Nothing tells the browser the screen's scale. The device scale set by the page's view reaches layout, but the browser sends its frames drawn at its own scale. The browser header will say plainly that these are two different scales. The page process has no access to `UIScreen`, because it is a separate program that is given only a channel and a parent pid. So the app has to pass the scale in.

My plan is to have the app-side `PageLaunch` read `UIScreen::mainScreen()->scale()` when it is built. For web launches it will add `--scale <value>` after `--web`, formatted with `std::to_string`. In the page process, a small `scaleArgument` reads the value back with `strtod`. The existing `argumentAfter` can't be used for this because it parses with `strtol` and would drop the fraction. If the flag is missing, the scale is 1. `serveWebPage` takes the scale and passes it to `BrowserProcess::launch(double)`, and the browser side has to be changed to use it. That header describes the scale as between 1 and 4. Whether an out-of-range or garbage value gets clamped needs checking in the launch code. As the page process stands, `strtod` on a bad value just yields 0.

The test should show that the frames really arrive at the screen's scale. A div 0.5px wide at x = 10 should be black at 10.25 and white at 9.75 and at 10.75, which only holds if the frames carry more than one pixel per point. I'll also update the usage line at the top of the file.